The application delegate knows too much about the desktop it runs on. It picks the global shortcut mechanism itself: an X grab where there is an X connection, else the desktop portal on Wayland, else none. It also opens the idle-time source, checks for a screen saver over D-Bus and finds out whether a tray is shown. Desktop-specific logic is spread across the app layer. I want one place that answers these questions for the current session, so the delegate and settings only ask for a shortcut, tray, idle time or screen-saver state.

Today the delegate header forward-declares X11HotKey and PortalHotKey and holds both. hotKeyGrab_ is always an X11HotKey. portalHotKey_ comes from a local helper that returns null when X is available or the platform name does not start with "wayland". HotKeyWorker then gets whichever of the two exists, through a static_cast to HotKeyGrab. The settings code checks hotKeyGrab_->available() and hands the X11HotKey's keyName, codeForScanCode and isTaken to the hot key field. It calls screenSaverServiceRuns on the session bus directly. The constructor's default tray argument is TrayAvailability::ofDesktop(), and idle time comes from openSessionIdleTime(). Each choice about the desktop is made where it is used.

I will move these into a desktop layer with a single session entry point, desktop::Desktop::session(). It provides openTray(), openIdleTime(), openShortcut() and screenSaverRuns(). ActivationToken, TrayAvailability and HotKeyGrab move into the desktop namespace. The delegate then holds one std::unique_ptr<desktop::HotKeyGrab> and passes it straight to HotKeyWorker, with no cast and no second member. I could keep both members and move only the portal helper, but that still leaves the delegate knowing that two mechanisms exist. A single owned grab chosen by the session is simpler.

The settings page needs key names only from a grab that reads the keyboard layout, which today means the X grab. HotKeyGrab therefore needs a readsKeyboard() query plus keyName, codeForScanCode and isTaken on the interface itself, so the field's lambdas can call them on any grab. The portal and null grabs probably answer false and give harmless defaults. openShortcut() must never return null, because the worker and settings dereference it unconditionally. On a session with no mechanism it should return a grab whose hold reports Unavailable, which HotKeyWorker::hold() already passes through. HotKeyWorker's signature, its hold() return type and its HotKeyHold uses move to the desktop namespace. The includes in the delegate, settings and worker files move to the new headers, and restoreWindowWith takes desktop::ActivationToken.

Tests should pin down the selection order in openShortcut(): the X grab when X is available, the portal on Wayland without X, and the null grab otherwise, for example on offscreen. They should also check that only the X grab reports readsKeyboard(). A delegate test can still inject a fake desktop::TrayAvailability through the constructor, so tray-following behaviour stays testable.